A step view in the Qt port stays open after its member is deleted in the field view, because the list widget has no way to ask the window around it to close. A step view whose member leaves the show should close its own frame quietly.

The Qt list widget already routes each request to the surrounding program through a callback that CListViewHost fills in. It does this for opening a card menu, setting the frame caption and opening a step view. There is no such route for closing the frame, so the core's CloseFrame request has nowhere to go. I'll add CloseFrame to QtListView as an override that calls an onCloseFrame callback. The host sets that callback to close the parent frame. The close has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling CloseQuietly directly. The request arrives while the step view is still handling the event that told it its member left. Tearing down the frame, and the view with it, inside that handler would pull the object out from under the running call. CloseQuietly probably skips the save prompt, which suits a view of a member who is gone. If GetParentFrame returns null, nothing happens.

The test should select members, open step views through Window > New Step View and through the member's shortcut menu, then delete a member in the field view. After processing events, exactly that member's step view frame should be gone and the others should remain.